When a spliced forward connection ends or is cut, the local client may not see the end if a child of fork() holds a copy of the socket. The connection can stay open until that child exits. Every ending should reach the client at once, whether it comes normally, with a failure, or from a cancellation.

Today splice closes s->local with close(ignored), once in the catch-all path when it is cut and once after the normal end, before it resets the guest. A close only drops this process's descriptor. If a forked child still holds a copy, no FIN goes out, and the client hangs. There is also the case where a Splice is dropped without reaching either close, for example when its owner destroys it. The project is moving to shared helpers in the sockets header: end_for_all shuts the socket down and then closes it, and EndOnDrop does the same from a destructor. I'll use end_for_all at both sites and add an EndOnDrop member to Splice, right after local. That way any drop also ends the stream for every holder.

Shutting down twice should be harmless, because end_for_all probably ignores errors. That still needs a check, as does what EndOnDrop does on an already-closed socket. A test should fork a child that holds the descriptor, then cut the splice and check that the client reads EOF promptly.